The test support code for the scratch directory does not build or work on Windows. It creates its temporary folder with mkdtemp, and it passes the death-test scratch path through setenv and unsetenv. None of these exist there. It also opens files by handing UTF-8 path strings straight to the streams, and on Windows those strings are not read as UTF-8. The wanted outcome is that the test suite's scratch directories, file writing and file reading behave the same on Windows as on POSIX, including for paths with non-ASCII names. That way the rest of the Windows port can be tested.

Today ScratchDirectory's constructor checks the environment variable JUKEBOX_TEST_SCRATCH_OF_DEATH_TEST. If it is set, the constructor adopts that directory without owning it and clears the variable with unsetenv. Otherwise it builds a "jukebox-test-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. ScratchSharedWithDeathTest sets and clears the same variable with setenv and unsetenv. WriteFile and ReadWholeFile give the joined std::string to ofstream and ifstream directly. On Windows, mkdtemp, setenv and unsetenv are missing, and a narrow std::string path is read in the ANSI code page rather than UTF-8.

For the environment, I route every call through the shared test-support environment helpers, SetEnvironment and UnsetEnvironment. The headless setup in the other test file uses the same helpers, so the meaning of the overwrite flag stays consistent. For file paths, I wrap the strings with platform::NativePath, the same conversion the settings code and the data-path code now use. A per-site #ifdef around ofstream would repeat the conversion everywhere and drift over time.

For the fresh directory, I keep mkdtemp on POSIX, because it is atomic and already correct. On Windows I name candidates from the process id plus a counter and call std::filesystem::create_directory, taking the first name it actually creates. That call returns false when the name already exists, so two processes cannot end up sharing a directory. The loop gives up after 100000 attempts and aborts, matching the old abort on failure. One edge case is a create_directory error other than "already exists", such as a temp folder with no write access. The loop then spins through every count before aborting, which is slow but still terminates. I also need to check that getpid is declared in the Windows build, probably through process.h or a compatibility header.

Tests should confirm three things. Two ScratchDirectory objects get distinct, existing directories. A death-test child adopts the parent's directory only for its first ScratchDirectory. WriteFile followed by ReadWholeFile round-trips bytes under a non-ASCII relative name.